The push-button cross-fade keeps its own fixed step counts for hover and press. The style does not use them: it reads the button section's fading iterations and halves them itself when a press or release is involved. So the rule for how many steps a fade takes exists in two places, and the cross-fade tests check numbers that no button is ever given. I want one place that decides the steps between two looks for a given skin section. The tests and the style should both go through it, so that a change to the skin or the rule shows up in the tests.

Right now `CrossFade` declares `kHoverSteps = 20` and `kPressSteps = 10`, and its header comment promises "up to 20 steps when the mouse enters or leaves, up to 10 when the button is pressed or released." `SkinStyle::fadeFor` ignores both constants. When the target changes, it takes `section(SectionId::Button).fadingIterations`. It checks whether the wanted look or the current target is `Look::Pressed`, and if so passes half the iterations, otherwise the full count. The tests in this file pass the constants straight to `setTarget`. They pin a pair of numbers that only agree with the running style if the skin's iterations happen to match.

The root issue is that the halving rule lives inline in the style, so nothing else can reuse it. I'll put it on `CrossFade` as a static `stepsBetween(from, to, iterations)`. It returns `iterations / 2` when either look is `Pressed`, and `iterations` otherwise. Making it static and giving it the iterations as an argument keeps `CrossFade` free of any skin knowledge, so it can still be driven by a test clock alone.

I considered keeping the constants and having the style use them. That would throw away the skin's fading iterations, which are the whole point of reading the section. I also considered folding the rule into `setTarget`. That would change a signature the tests use with plain step counts, and it would hide the "from" look, which `setTarget` only knows as its current target. With the rule in place, the constants have no users left, so I'll drop them and reword the header comment to talk about the skin's fading iterations and half as many for a press.

Some edge cases need care. With an odd iteration count, integer division truncates the press fade, which is the same as the inline code does today. The rule is symmetric: both pressing and releasing halve, and going between Normal and Hot uses the full count. `fadeFor` passes `fade.target()` as the from look, not the mix on screen, which matches the old check of `fade.target() == Look::Pressed`. So turning a hover fade around still asks for the full count, and `setTarget` then limits it to the steps already taken.

The tests move to a small `buttonSteps(from, to)` helper. It calls `stepsBetween` with the Dark Glass button section's `fadingIterations`, so this file now includes `dark_glass.h`. The existing expectations stay: 20 steps entering, 10 pressing, 7 back after a turn at 70 ms, and 14 steps with a Hot weight of 6/20 after the second turn. Those numbers probably hold only because the Dark Glass button section sets its fading iterations to 20; the struct's default is 5. That is worth confirming in `dark_glass.cpp` before relying on it.

In the turn-around tests I'll pass the looks the style would pass, for example Hot to Normal when the mouse leaves. That way the tests exercise the same call pattern as `fadeFor`. What the tests should pin down is that entering from Normal to Hot gives 20 steps and pressing from Hot gives 10, both taken from the real section. They should also confirm that a fade turned around mid-way still starts from the mix on screen, so a change to the skin's iterations or to the halving rule breaks them visibly.